At startup the toolbar cannot paint until every button's picture is made. That includes icons read from icon files and icons asked of the shell for targets, so the window shows up late. The first paint should use default pictures, and the real icons should appear right after it.

Today GetImage returns m_nImage, or it calls BuildImages when that is -1. So the first Draw of every button builds its picture on the spot, and for a node with an icon file or a shell-backed item that means file reads or shell calls before the bar can finish painting. I want a window of time, from just after the image lists are built until FinishStartUp, during which such nodes return DefaultImage without keeping anything. Leaving m_nImage at -1 means the next GetImage after the wait builds the real picture. I prefer this to precomputing icons on another thread: that would need locking around the image lists. Draw also has to use GetImage's return value, not m_nImage, because m_nImage stays -1 while deferred.

Nodes without an icon file, unless they are items while a target icon source is set, still build normally, since they cost nothing extra. The deferral has to record whether any node actually fell back, so FinishStartUp repaints the pictures only when needed. The flag must clear when read, so a second end call reports false. The tooltips can probably move into FinishStartUp as well. A test should defer, check that a command node gets kPictureMissing with m_nImage still -1, check that the end call reports true and then false, and check that the node then gets its real picture.